Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some long statements are wrapped differently from how the formatter lays them out. The code should be made to match the formatter's output again so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists climits before chrono, which breaks the alphabetical order the formatter enforces. In readList, the assignment that builds the "line N is longer than any path (PATH_MAX bytes)" message runs past the column limit on a single line. The other files have the same kinds of drift. One has an unsorted include, with thread placed ahead of new. Others have a fail call and an snprintf call whose argument wrapping does not match the formatter.

The right fix is to reformat only. I will move chrono ahead of climits. I will break the long assignment after the equals sign and keep the expression intact. I will not reword the message or split it into pieces, because that would be a behaviour change mixed into a formatting change. The PATH_MAX check, the carriage-return trimming and the message text all stay exactly as they are. No new test is needed. The existing tests and a clean build should still pass, and a formatter check over the touched files should report no differences.